The server tests that drive a real station window repeat the same setup by hand. Both otherStationsChangesShow and stationCarriesOnAfterServerRestart disconnect, copy the server's kova.ini next to a temporary program folder, build and show the main window, and then loop over the project combo box to find a project by OID. Each copy differs a little. One records an index, the other a pointer. More station tests are coming, and each would copy this again. The setup and the lookup should be written once, so every test reads as its scenario and a fix applies everywhere.

Right now each station test opens the window inline. It calls PersistenceManager().Disconnect(), then QFile::copy of ServerFolder() + "/kova.ini" into the QTemporaryDir, then constructs TPrintMainFrm on that path, checks FormCreate(), and calls show(). Only the copy and the FormCreate() check are wrapped in QVERIFY. Afterwards the test walks cbbProjectList, casts each item's void* data to TProject, and compares OID() against the stored project. The first test keeps the last matching index and verifies it is non-negative. The second keeps the pointer and verifies it is non-null.

I want one member function that opens the station and one that finds a listed project. QVERIFY returns from the function it sits in, so it cannot stop the test from inside a helper. For that reason the opener returns a bool, false when the copy or FormCreate fails, and the caller wraps the call in QVERIFY(openStation(programDir)). That keeps the failure visible at the test's own line. The cost is that the message no longer says which step failed. I accept that: there are only two steps and both point at the same setup. The helper takes the QTemporaryDir by const reference. The test owns the folder, which must outlive the window, so the helper must not create its own. It assigns the window to the existing frm member, as the tests already do, so cleanup stays unchanged.

For the lookup I return the TProject* or nullptr, and fill an optional index through an int* that defaults to nullptr. The restart test only wants the pointer, so it calls the function with one argument. The first test needs the index for itemText and setCurrentIndex, so it passes &index and verifies that the result is non-null. One behaviour changes: the old loop kept scanning and took the last match, and the helper returns the first. OIDs should be unique in the list, so this should not matter, but I note it. The helper is const and reads only frm, so it assumes a station is already open. Every caller opens one first.

One placement detail matters. In the first test the Disconnect used to come right after storeProject and before the QTemporaryDir was created. Now it happens inside openStation, after the directory exists. Creating a temp folder does not touch the database, so the ordering change is harmless. The comment that said "a station whose kova.ini names the server" moves into the declaration's comment. It also mentions that the ini sits beside the program in programDir.

Nothing outside this test class needs to change. The declarations go in the private section next to startStation and otherClient, and the definitions follow otherClient. The includes are probably already sufficient, since the tests used QTemporaryDir, QFile, and TPrintMainFrm before.

No new test is needed, because this is a refactor of test code. The check is that both existing tests still pass with every data row of otherStationsChangesShow. In particular, the index-based selection and cbbProjectListChange must still pick the stored project. The restart test must still find its project after mmRefresh and save notes to the restarted server.